Documents built from many texts, such as the 10,000 the JAN filter can produce, hold one art record per object. Each record's size directly raises peak memory. I want each record to take less room, and how an art object knows its owning document should be free to change for that purpose. The art, group, path, path style and tag suites must keep exactly their current results and error codes. The shrinking only counts if plugins see no difference, and the filter and native-writing benchmarks should show whether it helps.

Every suite entry point here follows the same steps. It resolves the handle with liveArt, livePath or kindOf, and then reaches straight into the record's public document pointer to do the work. That covers DisposeArt, GetArtBounds, SetArtUserAttr, SetGroupClipped's change notification, SetPathSegments, SetPathClosed, SetPathStyle, SetTag and RemoveTag. Each one reads a.document, g.document or p.document as a plain field. So the layout of Art is part of this file's contract. If the document stops being a member stored in every record, all of these break at once.

The need is to loosen that tie. I expect the way an Art finds its document to change, probably so that the record no longer carries its own pointer. Before that can happen, callers have to ask for the document instead of reading a field. So I turn the field access into a call, document(), that returns the same document pointer the callers use today. The call sites stay one-liners, and what sits behind them can change in one place.

Another option the code suggests is to have each guarded lambda fetch the document itself, from the handle table or a host lookup, and pass it along. That would spread the lookup logic across every function here and in other suite files. It would also repeat the validation liveArt already does. An accessor on Art keeps the "which document owns this" question inside the type that can answer it.

Some edge cases need care. Each function must keep calling the accessor only after liveArt or livePath has accepted the handle. That way a stale or unknown handle is refused before anything is dereferenced, and the codes such as kHostNoSuchTagErr from RemoveTag come out as before. DisposeArt reads the document before the record goes away, and that order has to hold whatever the accessor does later. SetGroupClipped writes the clipped flag and then notifies through the document, and that order stays as well. Other places that read the field still need a look: the document code itself, the text and ATE suites, and the native writer. I also need to check where the value is assigned, since a setter or constructor argument may have to replace direct writes.

For tests, the existing suite tests should pass unchanged, because this step only changes how the document is reached. They should pin down that bounds, segments, closed state, style, user attributes and tags all still land on the right document. They should also check that disposed or foreign handles are still refused with the same codes. With more than one document open, art from one must never act on the other. The JAN filter and native-writing benchmarks are the place to see whether a smaller record actually lowers peak memory.